The Python side of this module reads the program's output as CSV only. A caller who wants a selection's results as numpy columns has to go through text, which costs time and can change doubles on the way back. The program can already write its results as a column table, a binary format. Python should be able to read that stream as it arrives, piece by piece. It should give back typed columns that hold the program's doubles bit for bit, with missing values marked, and it should reject bytes that are not a column table of this build.

Today the module reads the program's catalogue and its CSV output through ColumnReader, which fills RawBuffer columns and hands them to numpy without copying. The program also has a column table format, declared in reports/column_table.h. That header offers next_column_table_record, read_column_table_heading, ColumnTableFields and ColumnTableError. Nothing in Python uses it yet, so a caller who wants exact doubles still has to parse text. I want a second reader, ColumnTableReader, that works like the existing one but takes column table bytes.

Bytes reach the reader in chunks from a pipe, so feed must accept any split of the data. When nothing is pending, I parse the incoming bytes in place and keep only the unconsumed tail, so the common case does not copy the whole chunk. When a partial record is pending, I append the new bytes to it, parse, and then erase what was consumed. The pending property reports how many bytes are still held. If pending is nonzero at end of stream, the table was cut short, and the Python wrapper probably needs to treat that as an error. Any ColumnTableError is raised again as a ValueError prefixed "the program's column table: ".

The first record is the heading. It gives the names and one CsvKind per column, and I size each column's element from it: double, int64, bool, or PyObject* for text. Reals carry NaN for empty cells, so they need no mask. Integers and booleans get values plus a bool mask for the empty cells, and an empty value is stored as 0 or false. Text becomes str objects. Strings of four bytes or fewer (classes, flags, "U") are interned through shared_, which avoids creating millions of identical small objects. The buffers grow by doubling from a minimum of 4096 rows, and mask buffers are reserved only for integer and boolean columns.

A bad row must add nothing, and that is the main edge case. add_row writes into slot rows_ and advances rows_ only after fields.finish() succeeds. If any field throws, including a UTF-8 decode failure, I release the text objects already made for that row and rethrow. The texts counter guards the release so it only drops the objects that exist. Both the text decref loop in the destructor and take walk exactly rows_ entries, so a half-filled row is never read. The destructor releases text objects that were never taken. take hands the buffers over through take_array and take_objects, then resets rows_ and capacity_ so the next call starts fresh. Before the heading arrives, kinds_ is empty and take returns no columns.

Two other pieces are needed. One is the binding in PYBIND11_MODULE, exposing feed, take, rows, has_heading and pending. The other is probably a Python-side wrapper that feeds the program's stdout and builds arrays or masked arrays from the (names, kinds, columns) tuple. That wrapper still needs a look once this is in place.

Tests should check that real values round-trip bit for bit, including NaN for empty cells. They should check that integer and boolean masks are correct, and that texts come back with "" for empty cells. Results should be the same whether the stream is fed whole or one byte at a time. Two takes in a row should split the rows without losing or duplicating any. A truncated stream should leave pending nonzero. Corrupt bytes or a wrong build should raise ValueError. After a row is refused, the row count should be unchanged and no references should leak.